Saving the deciphered text re-reads the analysed file by its path string and only rejects a destination equal to the source by comparing canonical names. It cannot reliably tell that the file changed or was replaced after analysis. The save should refuse whenever the file it re-reads is no longer the one that was analysed, so the output is never built from different text. The tests have to open a decipherment the same way the application does.

In this test fixture, `apri` runs `AnalizzaFile` on `percorso.toStdString()` and stores the `QString` path in `UltimaAnalisi`. Elsewhere, `UltimaAnalisi::percorso` becomes a filesystem path that is converted once with `PercorsoDiSistema`. `AnalizzaFile` now also fills `ultima.impronta`, a fingerprint of the analysed file that `SalvaDecifrato` receives together with the path. The old canonical-path check in `salvaTesto` goes away, probably because that fingerprint now guards the save. `Decifrazione` now tests `percorso.empty()` and shows names through `PercorsoMostrato`. So the fixture has to build the path with `PercorsoDiSistema` before analysing. It then passes that same `ultima.percorso`, plus `ultima.impronta`, to `AnalizzaFile`, so the stored path and fingerprint match what the window will later use.

I create `ultima` first so the call can write the fingerprint straight into it, then check `riuscito()` as before. The `toStdString` route could mangle non-ASCII paths on some platforms, so it is dropped. The tests should cover three cases: saving after the analysed file is modified fails with `Motivo::FileModificato`, an untouched file saves normally, and a non-ASCII file name still opens.